The settings-file fuzz harness checks a save contract that the settings class no longer follows. It expects every line of the saved file to be rewritten with CRLF, splits lines only at LF, and expects an empty line before a newly added section. It also compares names byte by byte with ASCII case folding. The settings class now keeps each untouched line's own ending, treats a lone CR as a line end, appends a new section straight after the last line, and reads names as code page 932 text. The fuzzer needs to check that behaviour. Otherwise it flags correct saves as failures and misses real regressions.

Today the harness's `Lines` splits the text at LF and drops one CR before it. `CheckRewrite` then joins the new lines with CRLF and requires the result to equal the saved file, so any file that had bare LF lines must come back normalized. A lone CR is never a line end, so `"[Form]\rLeft=1"` is one line to the harness. For a new section it accepts two or three added lines, the first of the three being empty. `SameName` lowercases every byte. `Pool` finds a header's end with `rfind(']')`.

All of that disagrees with what the settings code now does. The unit tests now expect `"; kept\n"` to stay LF-terminated, `"\r"` to end a line, and `"[User]"` to follow `"Top=200\r\n"` directly. Code page 932 breaks byte-wise folding. ア is 83 41 and ヂ is 83 61, so folding the trail byte would make them one name. ゾ is 83 5D, so a bare `rfind(']')` would close a header in the middle of a character.

I'll make a line a pair of its text and its end: `"\r\n"`, `"\r"`, `"\n"`, or empty for a final line without one. The splitter stops at the first CR or LF and takes CR LF as a single end. Comparing whole pairs is what turns "every other line kept byte for byte in its place" into a real check. The obvious alternative is to normalize both files to CRLF and compare. I reject that because it would hide exactly the preservation property the writer is meant to have. The old last line gets CRLF before comparison when it has none, since the writer must end it before appending. Every line of the new file must have a non-empty end. A key changed in place must keep the old line's end. An inserted key line and the two lines of a new section must be exactly the expected text with CRLF. The new-section case becomes exactly two lines at the old end of the file.

For code page 932 I'll give the harness its own `CharLength`, with lead bytes 81–9F and E0–FC and trail bytes 40–FC except 7F. A lead byte at the end of the text, or one followed by a non-trail byte, counts as one character. `SameName` compares double-byte characters whole and folds only single-byte ASCII. A `HeaderName` helper walks by characters to the last `]` that stands alone. `Pool` uses it so the section names it draws from the input are the ones a reader would see. I keep this logic local rather than reuse the settings code's helpers, so the oracle doesn't inherit a bug from the code it judges.

One edge case needs care in `Writable`. A name whose last character is a lone lead byte that could pair with the `]` written after it would swallow that bracket, and the header would read back differently. So a name is rejected when its last character starts at the final byte and that byte plus `]` forms a two-byte character. A name such as `"\x83\x41"` is still allowed. A CR at the very end of the text yields an end of length one. A CR directly followed by LF is always one end, never two.

The file's opening comment has to state the new contract. The unit tests elsewhere already expect the changed layout. What the fuzzer should pin down: untouched lines are identical with their own ends, a rewritten line keeps its end, new lines end in CRLF, a new section sits straight after the last line, and the file reads the same when opened afresh.